Typing into a coding session's pane is slow. Today every byte goes to tmux as a single key, and tmux takes only about 25 KB/s of single keys, so large pastes crawl. Input should reach the pane as fast as a paste. The bytes must still arrive exactly as sent, NUL bytes and line feeds included.

Today `sendKeysCommands` cuts the input into chunks of up to 4096 bytes. For each chunk it builds one "send-keys -H" line with every byte in hex, and tmux handles each of those bytes as a single key. That is why it is slow. A paste buffer moves the same text in one step. However, a buffer's text can't carry a NUL, so I split the bytes on '\0'. Each non-empty run goes through "set-buffer" and then "paste-buffer", and each NUL between runs is sent as "send-keys -H 00". Leading, trailing and back-to-back NULs fall out of the split as empty runs, and those produce no buffer commands.

The buffer text sits in double quotes. Control bytes, bytes from 0x7f up, backslash, double quote and '$' are written as three-digit octal escapes, so neither tmux's parser nor the command line acts on them. I pass -r so line feeds are not turned into carriage returns, and -d so the buffer is deleted once pasted. `CodingSession::input` passes a buffer name built from the session id, which probably keeps sessions from clobbering each other's buffers. A test should pin down NUL placement, the escaping of each special byte, and bytes at 0x80 and above.